The picture-transfer command table is only tested through the rows that some operation actually sends. Rows 3, 4, 6, 7, 9 and 13 are never checked, so a wrong byte or checksum in them would go unnoticed. I want every row's framed output for a device pinned byte for byte, the checksum included, the same way the command-link tables are being covered in full.

Right now the tests reach this table only indirectly. The fixture pairs a CSptpIO with a link, and an operation sends its row. Rows that no operation uses therefore never get framed under test. Those are rows 3, 4, 6, 7, 9 and 13. The frames also vary in length: some rows carry only a command byte, and row 13 carries several data bytes. A row could be cut short, padded wrong, or given a bad sum, and nothing would fail. The command-link tables are getting a matching every-row test, so this table should get one as well.

I'll write a standalone test instead of using the fixture, because no device has to answer. A bare CComm with a CSptpIO on top is enough: BuildFrame(6, r) for each row r below SptpCommandCount, then compare ToHex of Frame() over Length() against a literal string. I'll write the expected frames out as hex literals rather than recompute the checksum in the test. Recomputing would only mirror the implementation and could hide a shared mistake. The literals pin the header, the device byte 06, the payload, the trailer and the sum together. The array is sized by SptpCommandCount, so a table that grows or shrinks turns into a compile or test mismatch rather than silently losing coverage. Each failure message names its row.